Several source files in the skinning library, including the dynamic skin form, the skin controls, the resource-string table and one test file, don't match the project's formatter settings. Running the formatter over the tree rewrites them, which makes any format check noisy. It also hides real edits under unrelated whitespace churn whenever someone touches these files. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched, with no change in behaviour. Later reviews should then show only substantive changes.

The form file compiles and behaves correctly. Its layout just isn't what the formatter produces. Several constructs are off. The chained ternary that picks `Qt::LeftEdge`, `Qt::RightEdge` or `Qt::BottomEdge` for `startSystemResize` sits on one long line, and so does the one that maps `entry->Alignment` to `DT_CENTER`, `DT_RIGHT` or `DT_LEFT` in `paintFrame`. The `wanted` condition in `ChangeSkinData` wraps after `!entry->ClientRect.IsEmpty() &&` on a line that runs past the column limit. The destructor of `TspDynamicSkinForm`, which only calls `SetSkinData(nullptr)`, takes four lines. The `switch` in `PressCaptionButton` gives each short case its own `break` line. The lambda connected to `QAction::triggered` opens a brace block that the formatter would lay out differently.

The cause is that these files were hand-formatted, or formatted under different settings, and never re-run through the formatter the project probably uses now. From the reformatted shapes I can infer the style. The column limit is around 120. Short functions and short case labels collapse onto one line. Chained conditional expressions break before each `:` with the `?` branches aligned. Braced initializer lists pack into columns. Trailing comments get a single space before `//`.

I could fix only the lines a format check complains about, or tune the formatter config until it accepts the current layout. But the config is the agreed source of truth, and loosening it to match stray hand formatting would just let drift come back. So the right fix is to run the formatter itself over each affected file and take its output exactly, without hand-adjusting. That keeps a later run idempotent.

Since nothing but whitespace and line breaks should change, the main risk is an accidental token change. I want to confirm that the alignment ternaries still evaluate in the same order: left, then right, otherwise bottom for the resize edge; tacenter, then tarightjustify, otherwise left for the caption. I also want to check that the `wanted` conjunction keeps every operand, including all four `insets` comparisons with `>= 0`. The lambda capturing `this` and `a = action` must still hand off to `CallFromEventLoop`, and `default: break;` must stay the last label.

This form file isn't alone. The same pass touches the state control and panel, the edit and combo box, the scroll bar, the main menu bar, `TWinControl`, the `TspResourceStrData` table and the `DrawFrameRect`/`DrawAlignText` test. All of these should be reformatted together so that the whole tree is clean at once, rather than leaving some files to show up later as incidental diffs. The test's case table unpacks to one entry per line. Its assertions stay identical, so its meaning doesn't change.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite builds and passes as before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, that is what it should enforce. I also plan to scan the resulting text for any change that isn't whitespace, since the formatter shouldn't reorder tokens.